Our parameterized tests are reported only by number (Cases/0, Cases/1, …). When one fails, nobody can tell which input broke it without counting entries in the list. Each instance should get a readable name derived from its input, so that failures can be identified at a glance and filtered by name.

The route-status statement test in this file instantiates its suite with a list of StatementCase values, such as the PostgreSql CALL and the Sqlite INSERT for wag_id 12. No name generator is passed, so gtest falls back to the index. The expected SQL text is the most distinctive field, so I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.expected. gtest only accepts names made of letters, digits and underscores, and they must be unique. SQL with spaces and parentheses would fail that check if used raw. So I route it through a shared helper, test_support::CaseName, which takes info.index and the text. Prefixing the index is probably what keeps names unique when the sanitized texts collide.

The same helper serves the other parameterized suites, such as cipher, JSON quoting, coordinates, and the command-line switches. Each of them picks a field that tells its cases apart. Where the raw value is optional, the suite falls back to a placeholder. Where values repeat, as with coordinates that differ only by separator, a mark is appended. The helper's header needs to be included here. A test of the helper itself should check that the index is included and that the output contains only characters gtest allows, including for empty strings, UTF-8 and NUL bytes.